The text chat, chat rooms and broadcast plug-ins each repeat the same set of IPlugin identity methods: id, display name, version, action text, three icon draws, description, plug-in code and the disabled flag. They differ only in their strings, icon path and numbers. Each class also keeps its own text caches and disabled flag. This copy-paste makes it easy for the three to drift apart and bloats every class. I want each plug-in to state its identity once, as data, and share one implementation of these methods. Host-visible behaviour must stay exactly the same.

Today PluginImpl, RoomsPluginImpl and BroadcastPluginImpl all derive straight from IPlugin. Each one writes out pluginId, displayName, pluginVersion, actionText, drawIcon, drawIconAlt, drawIconAlt2, description, pluginCode, setDisabled and isDisabled. The text methods go through PluginSupport::cachedText, using a per-file Context string and a member QString cache. The three icon methods all call PluginSupport::drawIcon on the same resource path. The bodies match statement for statement across the three files, and only the literals change. The real per-plug-in logic, such as initialize, shutdown and the event callbacks, is what actually differs.

I'll bring in a shared base, PluginObject in plugin/pluginobject.h. It takes a PluginIdentity aggregate holding the id, the translation context, display name, action text, description, icon path, version and code. Each file then keeps a const Identity in its anonymous namespace and hands it to the base in a constructor. Each constructor used to be defaulted and now must be defined out of line. I prefer a data table over a macro or a CRTP template. It keeps the QT_TRANSLATE_NOOP markers at the definition site, so lupdate still finds them under the same context strings. It also means the virtual overrides live in one place.

The base has to keep the old cache semantics. Each text method returns a pointer into its own QString cache, valid until the next call of the same method. So the base needs separate caches for display name, action text and description, plus the disabled flag. I'll drop these members and the Context constants from the three classes, along with their overrides in the headers. The <QString> include can go only if nothing else in a header still needs it. PluginImpl's private constructor stays private and is used by instance().

A test should check, for each plug-in, the exact id, version, code and untranslated strings ("Text Chat", "Create Chat Room", "Broadcast Message Plugin" and so on). It should check that the icons draw from the expected path, and that setDisabled round-trips through isDisabled.